Two behaviours of the match screen do not match what the form expects. When the user drags the horizontal slider across several stops, only the final position is reported as a Change, so any readout tied to that control skips the values in between. A right-click on a control that has no use for the right button, such as the status line, a command button or a tab page, is swallowed and never reaches the form's MouseUp. Both should behave like the original form: every stop passed reports a Change, and an unused right-click reaches the form.

The test currently pins the old behaviour. After a single Right key on HScroll1 it expects "change2;". It then moves the slider with setSliderPosition through stops 3, 4 and 5 while the slider is held down, releases it, and expects only "change5;". For mouse releases, it right-clicks the bare window at (600, 290), then does something that logs formup1, then right-clicks lblMsg, cmdHelp and Picture1[0]. It expects exactly "formup2;formup1;", so those three control clicks produce nothing.

The fix belongs in the event wiring, which probably lives elsewhere and still needs a look. There, slider movement is likely collapsed until release, and mouse releases likely reach the form only from the window surface. The test has to change with it. The drag should log change3, change4 and change5 in order. Releasing the slider at the same position must not add a second change5. The key step must still raise exactly one Change. Each of the three right-clicks should add a formup2, so button 2 is passed through as the form expects.

I would not forward every right-click blindly. A control that does use the right button should keep it, and the comment should say the forwarding applies only to controls with no use for that button. The left-click that gives formup1 stays as it is. A separate test elsewhere now finds its Merlin data file through a build-defined directory, STUMPCRAFT_GOLDEN_DIR, rather than the source file's own location. That is unrelated to these expectations.